In the Taliset main window the record commands do nothing. Saving a result or the parameters, the test report, and the look-ups are all dead. Pressing Enter in the record-number box or in a bearing's model box should fetch the stored shaft system or the catalogue bearing from the record files. The record combiner and data editor under Tools also never open. Users need these to reuse stored designs and catalogue data instead of retyping them. The window also needs to know which folder holds gear.sav and bearing.sav, and tests must be able to point it at a folder of their own.

Today the window only computes. OnViewClicked, OnSaveResultClicked, OnSaveParameterClicked, OnTestClicked, OnToolsCombinerClicked, OnToolsEditerClicked, OnNumberEnter, OnModelAEnter and OnModelBEnter are empty bodies, left behind by a comment saying the record files arrive later. The three key boxes are wired to QLineEdit::returnPressed. Nothing in MainWindow knows where the record files live.

I keep the tool commands in the reactions file and move the record work into a new main_window_records.cpp, which the header's file map lists. The constructor gains a dataFolder argument, defaulting to suiteui::DataFolder("taliset"). It is stored as a std::filesystem::path built through QFile::encodeName, so non-ASCII folder names survive. Because of the default, existing callers keep compiling, and tests can pass a temporary folder. DataFolderPath exposes the path. The combiner and data manager open through a small OpenTool template that keeps one instance per QPointer slot and places a new window beside the main one. Both tools need the folder too.

For Enter I add a signal, enterPressed, to KeyBox and have it consume Return and Enter itself. Staying with returnPressed would leave the key free to reach a default button or the parent. The key boxes now connect through that signal. The records file needs a set of private helpers. They upper-case the key boxes, select the whole number, find a catalogue bearing (showing any file failure), and show or fill a bearing. They also set the mounting, ask for and write output files, and show record failures. SetMounting checks the A or B option, and with neither it unselects both, since a stored record may carry no mounting. I add LoadByNumber as a public entry that behaves exactly like Enter in the number box. It puts the number into the box, upper-cases it, and fills the window from gear.sav and its catalogue bearings only when the number is found. When it is not found, nothing else changes.

Tests should pin down several things. LoadByNumber with a lower-case number must find an upper-case record. A missing number must leave the other fields untouched. Enter in a key box must insert no character and must not trigger a default button. A second Tools click must raise the existing window instead of making another. A missing or unreadable record file should produce a message, not a crash. The view command still does nothing, and its comment says so.